Grid cells always show their pause, HDMI and mute icons, and clicking an icon always acts on the cell. Some grids or states should hide these icons. When they are hidden, a click on where an icon sits must do nothing. Clicks should only toggle a cell state the user can actually see.

Today TableItemWidget builds three icon labels: m_pauseIcon, m_hdmiIcon and m_muteIcon. There is no single switch to hide them. eventFilter reacts to a mouse release on any of these labels. The only condition is that the label and the cell are enabled. If a caller hid a label by hand, the filter would still treat it as a live control. setPauseAllowed and setMuteAllowed only enable or disable one icon. They do not make it invisible. I want one setIconsVisible(bool) that records the state in m_iconsVisible and shows or hides all three labels together.

I keep a flag instead of checking label->isVisible() in the filter. isVisible() is false for every child while the cell's window is not shown. It also mixes in the parent's visibility, so the flag states the intent more clearly. The filter gains the m_iconsVisible check, and the enabled checks stay as they are. The header needs the member, and it probably defaults to true so existing grids keep their icons. A test should hide the icons, send a release to m_pauseIcon, and check that no si_click_pause is emitted and the frozen state stays unchanged. Showing the icons again should bring the toggle back.